Tests can drive the main window's buttons, side panels and dialogs by name, but not its menu bar. The File, Edit, View and Help menus and their entries have no names to refer to, so nothing checks that an entry does the same as its button, that View can pick a zoom size or step in and out, or that commands not built yet (projects, export, undo, redo) appear disabled. We want the menu bar reachable from tests, so this behaviour can be pinned down.

This header holds the object names that tests use to find widgets: buttons such as kRotate ("BitBtn5") and the flips, and the "Photo Properties" panel with its colour-bar part. Each name has a short comment on what the control does, since many names, like "BitBtn8", say nothing themselves. The menu bar has no entry here, so a test cannot find a menu or trigger an entry.

I will add a section for the menu bar: the four menus, and the entries that run an existing button's handler, each commented with the button it mirrors (kNew, kSave, kExit, kDelete, kBringUp, kSendDown, kHelp). Zoom in and zoom out are described as moving to the next larger or smaller size of kZoomList. The placeholder entries for opening, saving and exporting projects and for undo and redo get names too, grouped under a note that they are shown disabled, so a test can check that state. For the View menu's per-size entries, I will use a small function that builds "actionZoom" plus the percent. The zoom list runs from 25 to 1600, so one constant per size would be long and would repeat the list. A percent that is not in the list only yields a name that nothing carries, so a lookup with it should fail.

The form or menu setup probably needs a look to confirm each object name matches. Tests should check that every entry triggers the same result as its button, that each zoom-size entry sets that size, that zoom in and out step through the list, and that the placeholder entries are disabled.